Every FILE link's receive side makes its own inotify descriptor and watch on its mailbox's folder. A program with many FILE links, often sharing one folder, uses one inotify instance per link and can run into the per-user limit. Any wake-up also makes a side look at its mailbox, even when the event was about another file. I want one folder watch shared across the program that wakes only the sides whose mailbox may have changed. Sides with no watch should keep looking after their sleep time, and the watch should come back once the folder exists.

Today `openFile` gives the receive side a `TfileWatch` built on the mailbox's folder, taken from `folderOf`. It owns an inotify descriptor from `inotify_init1` and one `inotify_add_watch` on that folder. It hands the descriptor out through `fd()` so the DIM's wait can sleep on it. `fileRx` remembers that descriptor, then calls `drain()` and `watch()`, then always calls `link_fileRx`. If the pass did not wait on a watch that is still in place, it sets `nextPassMs` to the side's sleep time, with `kFilePollMinMs` as the floor.

That design costs one inotify instance per receive side, even when ten links point into the same folder. It also cannot tell whose mailbox an event was about. A write of any finished file in the folder drains every watcher, and every one of them looks at its mailbox. The cure is one watch per folder for the whole program. It maps events to the mailbox paths that subscribed and wakes only those DIMs. I plan to put it in its own header, `links/plain/file_watch.h`, and drop the inotify include and the local class from this file.

A shared watch cannot hand each side an fd to sleep on, so the wake has to go through the DIM itself. That means the watch object needs a handle on the DIM. `openFile` looks up `dim_find(dim.name)` and keeps it only if it is the very DIM being opened. A DIM that is not in the list, or a different DIM under the same name, has nothing to wake. That side gets a watch with no DIM and no path and simply polls. I considered keeping the per-link descriptor and only sharing the folder lookup. That would still spend one instance per link, so I am not doing it.

`fileRx` changes shape. I clear `st.text` first, because a pass can now end early without looking and must not leave stale text behind. I ask `watching()` before the look. If a watch is in place, `mayTake(path, st.nextPassMs)` decides whether this mailbox has anything new. If not, the pass ends right away, and `mayTake` can set when the next pass should come. This ordering matters. Under a watch, a mailbox that appears after the look must still wake the side. A watch lost between the question and the look should wake it as well, which the shared watch has to make sure of. Without a watch, the side keeps the old sleep-time rule and calls `retry()`. That covers a folder that did not exist yet, or inotify refusing, with a new attempt each pass.

The event set stays the same in spirit. Finished files arrive by move (`IN_MOVED_TO`), by link-then-delete (`IN_DELETE`), or by an in-place write and close (`IN_CLOSE_WRITE`). A change of rights (`IN_ATTRIB`) can make a mailbox takeable. When the folder itself is removed or moved away, the watch ends. All of this now lives in the shared watch, which must also drop a subscriber when its link closes so the DIM is not touched after it is gone. Other places that relied on the FILE object's `fd()` for waiting probably need a look, since the receive side will no longer offer one.

Tests should pin down several things. Two FILE links in one folder are both served by a single watch. A file landing for one link lets that link take it without the other link's pass reading anything, and the other link's `st.text` stays empty. A mailbox path whose folder is created later starts being watched through `retry()`. A DIM opened outside the list still receives by polling at its sleep time. Removing or moving the folder away falls back to polling and then watches again once the folder is back.